Recorded measurements (.sdf and .tsd files) cannot be viewed inside the application, so users have to check what was recorded with some outside tool. I want a viewer opened from the File menu. It should step through bursts, overlay them, zoom, place two cursors with statistics over the visible range, show the header, and export the visible range as CSV or the graph as PNG. It must also cope honestly with a file that is still being written or that ends early. All its wording should be in Japanese, like the rest of the interface.

This header is where the interface keeps its user-visible Japanese text. Fixed labels are inline constexpr const char* constants. Messages that embed values are declared as functions returning std::string and defined in the companion source file, as CannotStart already is. The File menu has items for loading and saving parameters, assigning a program and exiting, but nothing for looking at a recording. So the first step is a menu item, placed before Exit, that opens the viewer. Its label ends in "..." because it leads to a dialog.

The viewer then needs its own block of strings. That covers its File and View menus (open, reload, CSV and PNG export, close, first/previous/next/last burst, zoom in and out, whole burst), the burst label and overlay check, the header and readout group titles, and the field labels for comment, format, start time, sampling interval, sample count, burst interval and burst count. It also needs the file dialog filters and a hint line for mouse use. The readout table and channel list headings are fixed sets, so I keep them as std::array constants of 10 and 5 entries. A table can then size its columns from the array. I still need to check that this header includes <array> and <cstdint>, since std::int64_t appears in the new declarations.

Anything that carries a number or a path is a function, following the existing pattern rather than format strings, because Japanese word order makes placeholders awkward for callers. ViewerTitle shows the file name, burst k of n and the planned start. It says "開始予定" on purpose, since a late burst began after its planned time and I should not claim otherwise. ViewerBeingRecorded tells the user that only complete bursts are shown and that Reload picks up new ones. ViewerCutOff has two cases. When the stated count is 0 or below, the header has no burst count, so the message says that and gives the complete count. Otherwise it reports complete bursts out of the stated number. ViewerTimeTitle copies the live charts' "Time (unit)" form and falls back to "サンプル番号" when the unit is empty, so an axis is never titled "Time ()".

The reading side needs one change. RecordingSource::Read returns spans into the source's own buffers, and SdfBlockReader::ReadStored into its own values_, so every read overwrites the previous burst. That is fine for copying blocks out one at a time. An overlay view, though, has to keep several bursts alive at once. Copying each span after reading would hold the last burst read twice. I will instead add overloads that fill a caller's vector: ReadStored(k, into) on the block reader, with the span version delegating to it, and ReadInto on RecordingSource. The viewer can then own one buffer per kept burst. To avoid duplicating logic, the bounds check and the lazy opening of readers come out into CheckBurst and OpenReaders. The existing comment about a header alone allocating nothing stays with that lazy opening.

As for edge cases: on a big-endian host the byte swap must operate on the caller's buffer, not on values_. An out-of-range k must still raise the same FileError from both entry points. For SDF, ReadInto should set File and Offset just as Read does.

Tests should pin down the exact text of each message function, including both branches of ViewerCutOff and the empty-unit case of ViewerTimeTitle. They should also check that ReadInto yields the same values as Read for SDF and TSD files. Finally, a span from ReadInto should survive a later read of a different burst into a different buffer.